The simulator's run report says nothing about the machine's Modbus accessory. A job that sends user codes gets no check that each one reached the device as a register write. The report should list those writes against the user codes sent, and say why when none could be observed.

Today RunFacts carries the job's end positions, referencing, probes, host events and the usbCard flag, but it has no place for what a serial accessory received. The plug-in talks to a Modbus device on COM1 whenever a user code goes out. The simulator now runs a small device for it, so the run facts need to hold the result. That means a flag saying whether a device ran at all and a note explaining why not, for example on Windows or when start-up fails. It also needs the list of served requests, each with function, register and value, and the count of user codes the host events reported. The report can then compare that count with the number of writes.

I keep RegisterWrite as a plain struct in this header rather than reusing the device's own request type. That way the facts and the report do not depend on a POSIX-only header. userCodes is counted from events where userCode is non-zero. A test should pin down three report lines: matching counts, no frames at all, and some frames missing.